The Linux and Windows single-instance claims each carry their own identical copy of the logic that hands show requests to the handler and queues requests that arrive before a handler is set. The test fake skips this logic completely, so tests never exercise it. The logic should live in one place, and tests should run through the same path.

Right now the Linux claim defines on_show_request and deliver, along with a mutex_, handler_ and pending_ count. The Windows claim has byte-for-byte the same copy. on_show_request stores the handler under the lock and then replays any pending requests. deliver calls the handler if one is set and otherwise increments pending_. Because the lock is held while the handler runs, calls happen one at a time, which is what the interface comment promises. FakeInstance stores the handler itself and calls it directly, so the buffering of early requests is never tested.

I am moving the mutex, handler and count into the SingleInstance base. on_show_request becomes a non-pure virtual there, and deliver becomes protected. The Linux listener thread keeps calling deliver and now gets the inherited one; the Windows window procedure probably needs the same check. After that, this file no longer needs <mutex>. Overriding the fake on top of the base keeps the test's calls_when_set hook in place. A test should pin down that a request arriving before the handler is set is delivered once the handler arrives.